Several SQL backend test files each define their own identical row-collecting sink, one that ignores column names and keeps every row it gets. The duplicates can drift apart and add noise to the tests. The tests should share one definition so any change happens in one place.

This test file defines a local Collect struct deriving from detail::RowSink. Its columns() does nothing, and its row() pushes each Row into a public rows vector and returns true so fetching goes on. At least one other test file, the one with kScratch and count_rows, carries a copy of the same struct word for word. Nothing about the struct is specific to either file, so the copies are plain duplication.

I'll move the sink into a shared test header, collect_rows.hpp, as test::CollectRows. Each file then keeps the name Collect as an alias, so helpers like first_cell and count_rows that build a Collect and read .rows stay untouched. An alias is less churn than renaming every use. The shared type has to keep the same behaviour: columns ignored, every row kept, true returned. The header needs the backend and row types visible where the tests include it. Other test files with their own copy probably need the same treatment, so I should search for more. No new test is needed; the current tests passing unchanged shows the behaviour holds.